When opening, creating or saving a file fails, the error message shows the file's path as raw UTF-8 bytes. The program's text is held one byte per character, so a name like "Público/índice.html" comes out as mojibake. Characters beyond that set fare no better. Error messages should name the file as the characters it really has, so users can recognise which file failed.

Today TFileStream's constructor, in both its create and open paths, and WriteFileBytes pass fileName.c_str() straight into FmtLoadStr. privateFolderAt does the same with the folder. The path comes from the desktop as UTF-8, but the message text is one byte per character, so each byte of "ú" becomes its own character. I'll route the path through FilePathText from CharacterReferences before formatting. That decodes the UTF-8 so each character appears once: a character the text can hold becomes its single byte, and one it can't, like "ŝ", becomes a numeric reference such as &#349;. I'm doing the conversion at the point where the message is built and not on the stored FFileName, because the actual filesystem calls must keep using the original bytes.

The test builds a missing path under a non-ASCII folder, with a filename that mixes "í" and "ŝ". It collects the messages from fmOpenRead, fmCreate and WriteFileBytes. For each one it checks that the expected rendering (\xFA, \xED, &#349;) appears, and that no \xC3 lead byte leaks through. privateFolderAt gets the same treatment but isn't covered here.